The message catalogue has no entry for the player's ability cast, the "CastAbility" message carrying caster id, position, heading, ability name CRC and charge level. It should be registered like the other ability messages so it can be found by name and type and read from its bytes.

The catalogue is a table of entry<T>(className, typeName) rows, and the ability block lists AddPersistedAbilityEffects, CancelChargeAbility, CastAbilityConfirm, ChargeAbility and the rest. The cast message class is being written alongside with a "CastAbility" type. It packs the caster id, ground x and z, the heading of the forward axis, the ability name CRC and an int8 charge level, which is 21 bytes. Until the class has a row here, lookups by name or CRC cannot produce it. I add one entry<CastAbilityMessage>("CastAbilityMessage", "CastAbility") row, alphabetically between CastAbilityConfirm and ChargeAbility. That matches how the neighbours are ordered, and I see no reason for a separate registration path.

The catalogue test compares the catalogue against a hand-written byte table and pins the total count. So it needs a CATALOGUE_CASE with known bytes, where a level of 255 keeps its byte as FF, and the expected count moves from 233 to 234. The case should show that reading the bytes back produces the class under the "CastAbility" name.